When the Wine tests run as root, as in CI, Wine is refused nothing by file permissions, so the read-only and other-owner cases cannot be tested. The tests' Wine will run as an unprivileged account. The test folders and files that tests create must be usable by that account, so Wine can read and write them as a user's programs would.

TestFolder makes a temporary folder in its constructor, writes files with an ofstream in Write, and makes subfolders with mkdir mode 0755. All of these belong to whoever runs the tests. Once the session starts Wine as the unprivileged panefix-wine account under root, those root-owned paths would be unwritable for Wine. Every test would then fail for the wrong reason. So each path the folder creates has to be handed over right after it is made: the folder itself, each written file, and each new directory. The session side provides GiveToWineUser for this. It does nothing when the tests are not root and throws on failure.

In Write I also close the stream before checking it. That way a failed flush is caught, and the file is complete before its owner changes. The other paths still need a look: SetLastWriteTime, removal, and anything else that creates files. A test should pin down that Wine can overwrite a written file and create entries in a made directory when running as root.